The calculation record's absorption tables are now shared between copies of the record instead of being copied. Nothing tests that a copy still behaves as a value. The worry is that refilling one record could quietly change what another record reads, and no test would catch it. I want a test that pins this down.

While in this test file, the normalisation tests are also more repetitive than they need to be. Please consolidate them. Keep the hand-calculated checks, and drop assertions that only echo inputs. The file's header should describe what it now covers.

This file checks `parameterset1_to_3` against hand calculations, the defect-density grading, and the copy behaviour of `CalculationVariables`. The normalisation part is spread across three tests for the pn junction: one at 300 K, one at 600 K, and one for a compensated layer. Each builds its own `CalculationParameters`. The first test also asserts `NC`, `NV`, `dopingType` and `schaal.snelheid`, which mostly restate the test cell's inputs or an intermediate quantity. I fold the three into one test that reuses a single record across the three calls. That keeps every hand-worked number: Vt, L, Dmax, S, λ0, the contact work functions, the 2^1.5 growth of NC and the intrinsic-density scaling. I also write the `Sn_left` expectation as 1e7/(0.0259·0.01/6e-6), so it no longer leans on `p.schaal.snelheid`, the value under test. The thermionic-emission test keeps its equal-velocity check. I add a pointer to the heterointerface test that covers unequal velocities and densities.

The refusal test spells out seven near-identical copies of the pn cell, then passes each through a lambda that returns a bool. I turn this into an array of `std::function<void(InputParameters&)>` edits, each applied to a fresh cell, with the checks inside the loop. That needs `<functional>`. The checks stay the same: return value −1, `nlayers` left at 42, a non-empty message. A comment names the seven spoilers, so the list reads as documentation. The closing check that an unspoiled cell returns 0 goes away. The merged scaling test already asserts that with `ASSERT_EQ(..., 0)` on the same cell.

Smaller tidying goes with this. The discretisation loop binds its tuples by const reference. The graded-defect test sets the level fields in two comma-joined lines, and inlines the position fraction into the middle-point expectation. The arithmetic is unchanged.

The real gap is the absorption table. `CalculationVariables` apparently holds `alpha` as a table whose rows can alias each other, with `ShareRow` used for points with equal rows, and whose storage `CopyCalculationVariables` shares rather than duplicates. I should still confirm how `Reset`, `NewRow`, `ShareRow` and `SharesWith` are implemented. A deep-copy check in the style of `SolvingACopyLeavesTheSourceUnchanged` would be wrong here, because sharing is the intended behaviour. What the test must pin down is value semantics on top of sharing.

The test builds a 6-point, 3-column source and fills row 0 with 1, 2, 3. It makes point 5 share that row, then copies. Right after the copy, `SharesWith` must hold, and the copy's row 5 must compare equal to the source's row 0, so nothing was duplicated. Then the copy is reset to 2 by 2, and sharing must end. A freshly created row must start at zero; `at(1, 0)` reads 0 after only row 0 is written. The copy's dimensions must follow the reset. The source must keep 6 points and its values, including those seen through the aliased row 5 at columns 1 and 2. That last part catches an implementation that mutates shared storage in place on reset.

The header comment changes from "the record's lifecycle" to the solution record as a value, which matches the new emphasis. Other test files are moving from `test_cells.hpp` to a `solved_cells.hpp` with `SolvedAtEquilibrium`. This file still uses `test::PnJunction` and `AddSingleLevelDefect`, so its includes probably need a look, but nothing here depends on the solved-cell helpers.